The results list records only a path and a tag for each file it shows. By the time the user acts on an entry, the file at that path may have been replaced by a different one, and the list cannot tell. Each entry should also remember what the file was when it was found: its device, inode and type. A later action can then refuse to touch a file that has changed, instead of acting on the wrong one. Memory use per entry must stay small, because lists can hold a million results.

Right now PathListModel::append packs the path bytes into chunks and pushes a 16-byte Entry holding the chunk, offset, length and a flags byte. No file identity is kept, so the search's fileFound callback has nothing to pass through ListControl::Add. I'll thread a FileIdentity from fileFound through Add into append, with a default of {} so existing callers keep compiling. Storing a full dev_t per entry would make Entry noticeably larger. Instead I keep one type byte and a 16-bit index into a devices_ table, which gives a 24-byte entry. That is enforced with a static_assert, and the header comment's figure changes to match. Slot 0 of devices_ holds 0 and means "not known". An entry with ino 0 gets device 0 and never touches the table.

deviceIndex first checks lastDevice_, because runs of results share a device, and only then scans the table linearly. Devices are few, so a map isn't worth it. Once the table exceeds 0xffff entries, new devices get index 0 instead of wrapping around. An action on such an entry then fails the check as "changed" rather than matching the wrong device. Tests should confirm that identity(row) round-trips dev, ino and type, that an unset identity comes back with inode 0, that interleaved devices map correctly, and that sizeof(Entry) stays 24.